Every paint and pan of a crowded plot measures each marker name's text width over again, even for names whose width an earlier paint already knew. This wastes work on large jobs. Placing a name should be able to use a width that is already known instead of measuring inside placement.

Right now PlaceMarkerName takes the CDC and calls dc.GetTextExtent(marker.name) itself. Every placement therefore measures text, and a caller that already holds the width cannot hand it over. The layer's Draw also keeps a running "narrowest" width to decide whether to read an unread name. I want the marker to carry its own nameWidth so that a remembered width can be used both for the room check and for placement. For that, PlaceMarkerName should take the width as a plain int32_t and no longer take the CDC. Measuring stays in MarkerNameWidth. The local DrawMarker helper becomes MarkerNameWidth followed by PlaceMarkerName. The header declaration and its comment change with it.

An empty name measures to some width, probably 0, and is placed with that width just as before. Placement itself is unchanged: same gap, same kWidest, same Place call. I should check every other caller of PlaceMarkerName. A test should pin down that PlaceMarkerName with a given width returns the same box as the old measured path did for the same text, and that the box is taken in the layout afterwards.